When a file's name has non-ASCII characters, the command-line tool gets it wrong in two places. Error messages from ASC import and export show the name garbled. The design file writes its own name in the system's encoding, not the Latin-1 used for the rest of its text. Both should show the name correctly.

Today the ASC paths pass gem.AscError through a local Latin1 helper, which decodes the bytes as Latin-1. The model builds that message around the path as the system gave it, so a UTF-8 "é" comes out as two wrong characters. The failing write path does the same with LastFileMessage. LoadDesign already decodes with fromLocal8Bit. So I will make one shared helper for the model's messages, use it everywhere, and drop Latin1. The message's own text is ASCII, so decoding as local 8-bit costs nothing there.

The name stored in the design file comes from LocalPath of completeBaseName, which is the local encoding. The file's text is Latin-1, so I will encode the base name with toLatin1 instead. A character outside Latin-1 will probably turn into "?", and I accept that. I will add a test that imports a missing "é.asc" as crown, and expects exit code 2 and "é.asc. Error:" in stderr. It also converts box.lfx to "é.lfx" and checks that the Ifilename line holds byte 0xE9.